Loading a large GPX file and then drawing its waypoints are two serial passes: nothing is mapped until the whole file has been read. The waypoints should be mapped on a second thread while the file is still being parsed. The document should carry that result, so drawing only has to paint.

Today the document holds only the parsed nodes and interned names. Apart from the refused resources the loader keeps, whatever the loader works out during the read is gone once Load returns. GpxLoader is getting an overload that takes calibration points and hands each top-level waypoint to a background plotter as it arrives. The mapped result needs a place to live, and the GpxDocument that Load returns is the natural carrier. So I give it a pointer to the plot, held as a shared_ptr to a const WaypointPlot, with SetPlot to store it and Plot to read it. Plot returns null when the plain Load ran and nothing was mapped, and callers such as DrawWaypoints have to handle that null.

A shared_ptr keeps the document copyable and movable. It lets the plotter's thread and the document share one finished plot without copying it. A forward declaration keeps the header free of the plotter's headers.

A test should check that Plot is null after the plain Load. It should also check that the overload with points yields a plot matching what DrawWaypoints would map from the same points.